The local SWF movie description is called `spec` in the SWF info test, the loader test and the course item-movie command. That name is vague and likely to clash with other names as the movie-argument code gets shared. Use one clearer name everywhere, with no change in behaviour.

In `BodyCheckRefusesABodyShorterThanDeclared` I build a `SwfMovieSpec` named `spec`. I set its compression from `GetParam()` and give it an extra tag 77 full of 3000 bytes of pseudo-random noise. Then I write it with `WriteSwfMovie`. The loader test builds and cuts a movie the same way, and `ItemMovie` in the course command takes and returns a `spec`. Parsing of integer movie arguments is moving out of the course command into a shared header. A bare `spec` probably reads ambiguously next to those shared names, or shadows one of them. So I am renaming every such local to `movieSpec` rather than picking a different name in each place.

This is only a rename. Every field assignment and every use has to follow it, or the code stops compiling. That includes `compression`, `extraTags`, `frameCount`, `frameTags`, `frameActions`, `width`, `height` and `version`. The test's assertions, its noise generator and the bytes it writes stay the same. No new test is needed. The existing parameterised tests running unchanged across all compression modes is the check that behaviour did not change.